On Linux, the host rejects every real Maya plug-in with "no initializePlugin or uninitializePlugin". Real plug-ins export their entry points only under C++ mangled names, and the devkit's export map keeps nothing else besides MApiVersion. Loading and unloading should find those entry points on Linux and keep working on Windows.

Right now Host::loadPlugin checks for the entry points, and Host::callEntry looks them up, by the bare strings "initializePlugin" and "uninitializePlugin". Those are C++ functions that take an MObject. On Linux the library exports them under their mangled names, _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject, so the plain lookup fails even though the functions are there. A Windows build exports them under their plain names, so a per-platform choice of symbol is needed.

I'll pair each entry point's human name with the symbol to look up, chosen by `#if defined(_WIN32)`. Error messages such as "no initializePlugin" keep the readable name rather than the mangled one. callEntry takes that pair instead of a raw char pointer. The loadPlugin presence check, the destructor, and unloadPlugin all have to use it. The MApiVersion lookup stays unchanged. A test should load a plug-in that exports only the mangled symbols and check that both initializePlugin and uninitializePlugin run. It should also check the failure text for a library that lacks them.